The benchmark reports only an absolute rounds/s rate for each run, so judging how much faster the fast engine paths are than the reference loop means comparing numbers by hand, across whatever load the machine happened to have. I want each non-reference benchmark to also report its speed relative to the reference loop on the same run, measured in the same process, so the speed-up can be read directly.

Right now RunBenchmark counts rounds over the state loop and publishes them as a kIsRate counter, which Google Benchmark turns into rounds per second of processor time. Nothing connects the reference benchmark to the fast-engine benchmarks for the same BenchRun. A ratio of two numbers that were each taken under different background load says little. To report one, I need to keep what the reference measured and use it when the other paths for that run execute. A file-local map keyed by run.name, holding total rounds and seconds, is enough. The reference call adds its rounds and seconds to the entry, and a fast-path call divides its own rate by the stored one and writes that into an x_reference counter.

For the timing I use std::clock around the loop and not the framework's rate. Processor time is hit less by other work on the machine, and both sides of the ratio are measured the same way. This relies on the reference benchmarks being registered, and so run, before the fast paths for each run. That probably holds, but the registration order still needs a look. If no reference time is stored, or either measured time is zero, I skip the counter and do not divide by zero. A check should confirm that x_reference appears only on non-reference entries, and that it is close to the ratio of their rounds/s values.